When a recovery volume fetched for a repair arrives damaged, post-processing should not give up or count it as useful. It should fetch another volume that can make up the missing blocks, and only fail when none is left. A failure should name the damaged volumes. Recovery volumes that were held back because no repair needed them are currently treated as unfinished files, which makes a good download look incomplete. A file that no par2 set covers and that arrived incomplete, on the other hand, must keep its mark and fail the download.

The tests so far cover the happy paths of fetching recovery volumes on demand: nothing lost, one article lost, several lost including the short last article of b.bin, and a whole file lost. Each case checks the outcome line, the volumes in the output folder, and that no stray files remain. What they never check is how the download as a whole is reported. They also never consider that a volume fetched to fix the set could itself arrive broken. I want the tests to cover both before I change the post-processing.

Today the volumes we deliberately hold back probably end up counted as files the download did not finish. That is misleading. They were never needed, so the summary should say ", N recovery volumes not needed" (singular for one), never say "not finished", and end with "Download set: Finished - ". N is easy to pin: there are five volumes, so it is five minus those fetched whole minus those that came damaged. In the beyond-repair case nothing is fetched, so the wording there is "5 recovery volumes not fetched" instead. I keep the two phrasings apart because "not needed" would be a lie when the repair failed.

For damaged volumes I rely on the set's layout. Each volume's single recovery block spans its first two articles, which I note in the comment above the test. Losing either of those articles makes the volume worthless, so the tests can damage a volume just by dropping part 1 or 2. In the first new case, a.bin loses one article and vol00+1 loses part 1. The repair should go to a second round, fetch the other one-block volume vol15+1, and still report "repaired (1 block)". In the second case both one-block volumes are damaged. The next smallest volume that covers one block is vol01+2, and it should be chosen over vol07+8. In both cases a damaged volume keeps its ".incomplete" mark rather than being deleted or renamed, so the file-listing check must allow "name.incomplete" for damaged entries.

When no volume is left to make up for the damage, the failure must say so plainly. I use a second scenario inside the beyond-repair test: lose all of a.bin and the first six articles of b.bin, which is 16 blocks and needs every volume. Then damage vol00+1. The set has only 15 usable recovery blocks left. The outcome line should read "failed: 16 blocks damaged or missing, 15 recovery blocks in the set; recovery volumes damaged or incomplete: set.vol00+1.par2". The exit code should be 1, the other four volumes should be present, and the damaged volume and b.bin should keep their marks.

A separate concern is files the par2 set does not cover. A set that verifies says nothing about notes.txt. If notes.txt came incomplete, it must not be renamed to its plain name, and the download must not count as a success. Exit code 1 should come with "1 file came incomplete and no par2 set made it whole: notes.txt" and "Download set: Error". There is an edge here. When every article of notes.txt is lost, nothing is written at all, so no ".incomplete" file exists. I parameterize on that so the test does not demand a file that cannot exist.

Beyond the test, the fetching logic has to accept a second round after verification reports a damaged volume. It must exclude volumes already tried and choose the smallest remaining cover. The summary counting must also tell held-back volumes apart from unfinished data. The related download-job and engine tests change alongside, and their behavior still needs a look to keep the reported state consistent.